The startup check of the data files accepts a music module whenever it begins with the Impulse Tracker magic. A module that is truncated or damaged past that header gets through and only fails later. It should be refused up front with the file named, just like the other damaged files.

Right now check_data_files reads the head of files.module and compares it with kItMagic. It refuses the file only when fewer bytes arrive than the magic needs or when they do not match. So a file that is "IMPM" followed by zeros passes, and the problem surfaces only when the player tries to load it. I could extend the header parsing here, but I would be duplicating the player's loader and would still miss corruption further in. The only sure test is to load the module with load_module from the music header and then call free_music right away. That opens no output, so the check stays usable in capture runs. When MusicStatus.ok is false I return the loader's message through naming, with "cannot be played" as the fallback, which matches how the other files are reported.

The magic check stays first and keeps its clearer "not an Impulse Tracker module" wording for foreign files. free_music has to run whether the load succeeds or fails, so nothing stays resident after the check. I should look at whether free_music is harmless after a failed load. The damaged-files test should gain a case of the magic followed by 60 zero bytes on xmas.it and confirm that the refusal names that file.